Multipart uploads cannot drop request headers that are sent automatically. Some servers object to such headers, but postMultipart gives callers no way to suppress them. Callers should be able to name headers to leave out of a multipart POST, while existing callers keep working unchanged.

Today postMultipart builds the curl mime form from the fields and the single file, sets CURLOPT_MIMEPOST, and calls impl_->perform with only the url, headers and limits. The caller's HeaderList can only add or override headers. It cannot stop one that the library or curl adds on its own, so a multipart request always carries those defaults. The fix is to take a list of strings, probably header names, and pass it through to perform. Suppression then happens in the one place where the header list is assembled, not again inside postMultipart. I still need to check whether perform already takes such a list or has to be extended.

The new parameter goes last and defaults to an empty vector in the declaration. Existing calls then compile and behave as before, and an empty list changes nothing. I still need to decide how perform spells a suppressed header for curl, for example a name with an empty value, and how it treats a name that also appears in the caller's headers. A test should check three things: a multipart request with a suppressed name is sent without that header, the form body is unchanged, and with the default empty list the request looks exactly as it does now.